The transfer receipt screen is a shared banking piece, not something private to the transfers module. Insurance payouts already use its header alongside the transfer screens. Its headers should sit with the other shared banking pieces so that every screen and test that shows a receipt includes them from that shared place.

This test file covers the Paya transfer: the saved-entry list, the confirmation naming the owner and bank, the wrong-password retry, the one-screen variant, and the receipt. It includes the receipt controller's header from the transfers directory. The receipt code is used beyond transfers. The insurance payout receipt pulls in both the receipt controller and its rows, and the transfer confirmation header is moving into the same banking group as well. So the receipt headers, along with the push helper and the rows, are moving to the banking directory. Every includer has to follow, or the build breaks on a missing header.

In this file, that means replacing the transfers path with the banking one and keeping the include block alphabetical, so the new line goes first. No test logic changes. I still need to find any remaining includers of the old paths and check the build files that list these sources. No new test is needed: the existing receipt assertions should compile and pass unchanged.